The test notation for bookmark documents cannot express names, links or descriptions that contain spaces or any of the marker characters ("#=~[]|", or ":" in a name). It also cannot express a real item whose name is literally "*". As a result, tests cannot cover realistic titles such as "Lark Fen", or text with quotes in it. The notation should accept such text in double quotes, with escapes for a quote and a backslash. Output written back as notation should also read back unchanged. Tests also want a way to get a document where missing bookmark links are filled in but no orders are added.

Today splitItem walks the token one character at a time and switches fields at "#", "=" and "~". It has no way to escape. The bookmark branch of parseItems rejects any token that has "[]|" anywhere, or ":" before the first "=". A name that contains a space is split by the tokenizer before it ever gets there. I will add a quoted stretch to splitItem: everything between double quotes is copied as is, except that a backslash takes the next character literally. A quote that is never closed makes splitItem fail, so it will return an optional. The strict bookmark check also has to move into splitItem. Otherwise a quoted "[" or ":" would still be rejected by the search over the whole token. Doing the check character by character outside quotes fixes that. A quoted "*" must stay a real name, so hasName becomes false only for an unquoted "*".

The tokenizer also has to treat a space inside quotes as part of the token. I still need to look at that code. For round trips, describeList and sortedList should quote whatever would not read back, and notationName and notationText will expose that rule to tests. I will also add linkedDocumentText. Tests should pin down quoted spaces, \" and \\, a quoted "*" against a bare *, a quoted ":" in a name, rejection of an unclosed quote, and that the quoted output parses back to the same items.